The hand list's columns only ever widen to fit what they show, and only when rows are shown. A change of list font does not refit them. The other result lists use fixed widths that can cut values short at larger font sizes, and a cut value reads as another value, such as a two-digit EV. Every list should fit its columns to its contents and font in the same way.

Today `ShowRows` fills the cells and then walks the columns itself. For each one it compares `sizeHintForColumn` with `columnWidth` and widens the column when the hint is larger. That runs only there, and it can only grow a column. A font taken up through `ApplyListFont` does not trigger it, and nothing else measures the columns. The strategy, payout and quick lists each have their own fixed-width or ad hoc code. Patching this loop again would keep the lists out of step. So I am moving all of them onto one shared column fitter, owned by the table view, and dropping the local loop. For this window I build it in `CreateControls` with the existing `kFirstWidths` as a pixel layout, which needs `<iterator>` and `<vector>`. I pass `ApplyListFont` as the step that takes up settings, so the font is applied before measuring. `ShowRows` then simply calls `Fit()`, so the fit happens at once rather than only through the queued refit on model signals.

Two things need care. The fitter connects to the view's model when it is built, so `ListBox1` must have its model by then. It also sets the header to interactive resizing with no stretched last section, and I need to check that this agrees with how `ListBox1`'s header is set up elsewhere. Very large lists are measured from a few candidate texts rather than every cell. A test should show rows with a wide EV and check that the column is at least as wide as its widest text. It should also change the font size and check that the columns refit.